Writing sales-book lines allocates a fresh string on the heap for every amount cell just to turn text like "1 234,56" into "1234.56". Amounts are short and there are many per line, so this adds avoidable allocation cost. Normalisation should give the same result without that per-cell allocation.

Right now `NormalizeAmount` scans for the trimmed range. If nothing would change, it returns `aText` as it is. Otherwise it builds a new `QString` of `e - b` characters, drops spaces and U+00A0, and maps "," to ".". `TXMLSalesBook::SetLineAmount` calls it for every amount and passes the result to `Out::SetAttr`, which takes a `const QString&`. So almost every amount costs one heap string that lives only until the attribute is encoded. I'll split the loop into a function that writes into a caller's `char16_t` buffer and returns the length. It does its own trimming of characters up to 0x20, and the output never exceeds `aText.size()`. `NormalizeAmount` keeps its shared-copy fast path and calls the new function into a buffer of `aText.size()`, so that path doesn't repeat the loop.

`SetLineAmount` can then use a 64-unit stack array. Anything longer than 64 falls back to `NormalizeAmount`. For the stack result to reach the writer without becoming a `QString`, `SetAttr` (static and on `Element`) and `AppendEscaped` need to take `QStringView`. Other `SetAttr` callers passing `QString` should still convert implicitly, but they probably deserve a quick look. Tests should check that both paths give identical output: "1 234,56" becomes "1234.56", no-break spaces are removed, input that is all whitespace becomes empty, and edge controls are trimmed. They should also cover lengths of exactly 64 and 65.